The builtins file keeps its own private way of stepping through lists, tuples, ranges, dicts and string elements. That duplicates iteration logic that probably already exists elsewhere, and the two copies can drift apart. Builtins that step several iterables together, such as zip, should walk elements exactly as the rest of the interpreter does, from one shared definition.

Cursor switches on the value's tag. Lists and tuples are indexed by position, ranges go through at(), and dicts skip entries that are not live before returning the key. Anything else is treated as Elems, decoded one code point at a time from a byte offset, as an int or as a string depending on e->ints. It trusts the caller never to ask for more than length(v) elements, so the dict skip loop and the byte offset have no bound checks of their own. Keeping this private copy means any change to how dicts or strings iterate has to be made twice. I am deleting the class and leaving the stepping to a shared iterator, which probably lives elsewhere. I still need to check that its contract matches, especially the limit of at most length(v) calls.

Every caller in this file, such as the zip-like code under the comment about stepping arguments together, has to move to the shared stepping before Cursor can go. Tests should pin down four cases: zip over a dict with deleted entries, strings with multibyte characters in both int and string form, ranges, and a result length equal to the shortest argument.